When a LOB merge run fails, the Output page does not say what ended it or how far it got. The export and import dialogs already report this. The merge dialog should also show the failure message and, for a run that had started, a summary of the records done before the failure.

Today TLobMergeForm::RunMerge sets up the merger, prepares the outputer and calls FMerger->Run() inside the RunWith body. Any exception passes straight out. The only failure the log page ever gets is the lost-connection message, which TLobRunForm::ShownAsLost writes. Any other failure leaves the page without a closing line, and the status never gets MarkFinish, so no summary appears.

The session executor already handles this for export and import by writing the message quietly and finishing the status if the converter had begun. That logic now lives in TConvertOutputer::OutputRunFailure. I wrap Run in a catch-all that calls it with TApp::CurrentExceptionMessage() and FMerger->Begun(), then rethrow so RunWith still handles the failure as before. A lost connection also goes through this path. That is why ShownAsLost stops writing to the log: otherwise the message would appear twice. It now only classifies the error.

Because OutputRunFailure is noexcept and logs anything that fails inside it, the original exception is the one that propagates. A test should cover two cases. A failure before the run begins gives the message with no summary. A failure mid-run gives the message, a summary with the count done so far, and the exception still reaching RunWith.